Lists saved by earlier versions of the game wrote their dates in the C library's short date of the LC_TIME locale. Reading them back now often gives the wrong day. In en_GB, "12/12/26" under the desktop pattern "%d/%m/%Y" comes back as the year 26. "5/3/26" can be read in the POSIX form as 3 May instead of 5 March. Old dates should be read in the locale's own form before the fixed forms, and never as a year below 1000. Callers should also be able to tell when a text fits two forms as two different days. Separately, the field reader should report which field first shows a lost quote, and it should count the first line's fields without the empty field that a comma right before the line end makes.

Today parseDate tries the pattern in use, then that pattern with its year in full, then ISO, then the POSIX "%m/%d/%y". The C library's short date comes last. isValidDay accepts any year from 1, so "%Y" happily reads "26" as the year 26 and the old locale form never gets a chance. A lenient reading in the pattern in use also wins over the text the library would have written exactly.

I'll raise the lowest valid year to 1000, since no list was kept before then. That makes a two-digit year under a four-digit pattern a failed reading, and the text falls to a form that fits. I'll also stop returning the first hit. Instead, readingsOf collects a reading in the pattern in use, one in the library's short date and one from the fixed forms. A reading is exact when formatting the day back gives the same text. The order is: exact current, exact library, any current, any library, fixed. parseDate stays as the wrapper. A twoDays check exposes the case where both forms write the text for different days, so callers can probably flag it rather than guess. An empty pattern is skipped, and a fixed form equal to the pattern in use is not tried twice.

For the field reader, damaged stays a bool, and split records the lowest field index where a lost quote shows. That lets a caller tell damage inside the record from damage after it. firstLineFields must not count an empty field between a comma and a line end when more lines follow, but it must still count a quoted "" or a file that ends there. Tests should cover both: en_GB, he_IL, bhb_IN, de_DE, nl_NL and nb_NO dates including "0012-12-12", and firstLine and firstDamaged counts across these line-end cases.